When a dictionary term is a single-word interjection such as "Hallo! <int>", the cleaned term keeps its exclamation mark. People type it without the mark, and frequency lists count it without one, so the term fails to match. Single-word interjections should lose the trailing "!", while multi-word phrases like "Go away!" stay whole.

In cleanTerm, leading tokens without letters or digits are dropped, along with a leading "sich" and, for verbs, a leading "to". The rest is then joined and passed through trimSeparators. An exclamation mark at the end survives, so "Hallo! <int>" comes out as "Hallo!". That form is never typed and never appears in frequency lists. I'll make term mutable and strip one trailing '!' under three conditions: the term has no space, it is longer than one character, and what remains still contains a letter or digit. Requiring a single word keeps sentences like "Go away!" intact, because there the mark belongs to the phrase. The length and letter-or-digit checks stop a bare "!" or a symbol run from being emptied into something meaningless.

The test for edge cleaning should pin down both behaviours. "Hallo! <int>" should become "Hallo", which shows the label is removed before the mark is stripped. "Go away!" should stay whole.